The intensity estimate that the forecast calculation returns comes only from the relation I = 2.68 + 1.72 log PGV. That relation was fitted to intensities 4 to 7 and overstates weaker shaking. For distant or small events the forecast therefore reports too high an intensity. For example, an M5.0 at 50 km depth seen 100 km away with amplification 2 comes out near 2.43. Weak shaking should follow the published relation that covers the whole range. Strong shaking should keep its current values, and the estimate must stay continuous and increasing in peak velocity.

CalculateForecast currently sets estSIScale to 2.68 + 1.72·log10(pgv) for every peak ground velocity. Midorikawa, Fujimoto & Muramatsu (1999) give that form for 4 ≤ I ≤ 7 only. Their relation for the whole range is 2.30 + 2.01·log10(pgv), and below the crossing the first relation gives the larger value. So the cause is applying a fit outside the range it was made for, and the error grows as shaking weakens.

The two lines cross near PGV ≈ 20 cm/s, I ≈ 4.9, which lies inside the first relation's valid range. Taking the minimum of the two picks the 2.01 slope below the crossing and the 1.72 slope above it. The result is continuous and monotone with no explicit threshold. An explicit branch on PGV or on intensity would need its own cutoff constant, and if that cutoff were not exactly at the crossing it would leave a jump. I'll put this in a small helper in the anonymous namespace, with a comment citing the source.

The existing test needs updating. The near-field case (~64 cm/s) stays at 5.790505. The 100 km case (~0.7 cm/s) now moves to the weak-shaking relation, at about 2.008650. The separate check that doubling GAmp adds 1.72·log10(2) used default TArgs only. I'll fold it into the case loop with a per-case slope, so each case pins which relation applies: 1.72 near field, 2.01 at 100 km. Doubling stays on the same side of the crossing in both cases, so the differences are exact to 1e-9.